When FILEB::Copy fails, the verify report carries the raw source expression, such as "saver.Begin(out, dest)". That ties log text and test expectations to the code's wording. The open step and the write-length check should each report a short, stable label, so they stay identifiable as the code changes.

Today Copy wraps saver.Begin(out, dest) and the size check of out.Write against MembufSize in KX_VERIFY. The reported text is the stringified expression. The test CopyIntoUnwritablePlacesFails looks for "saver.Begin(out, dest)" at KX_LEVEL_VERIFY, so any rename or rewording of that call breaks the test without any change in behaviour. I'll switch those two checks to KX_VERIFY_TEXT with explicit labels: "fdest" for the open and "size == MembufSize" for the write. KX_VERIFY_TEXT probably already exists, so it should need no new plumbing. The logic doesn't change. The ok chaining, the short-circuit after a failure, the saver removing the temporary file, and the call to FreeMemory stay as they are. The Commit check keeps plain KX_VERIFY.

The other choice would be to keep the expression text and leave the test as it is. A fixed label is what we want the log to promise, though. I still need to confirm that KX_VERIFY_TEXT returns the condition's value the way KX_VERIFY does, or the ok chain breaks. The test should now expect "fdest" at KX_LEVEL_VERIFY and should still check that Membuf is freed after a failed copy.